The hub device model in the simulator does not follow the formatting style used across the rest of the test and simulator sources. Its case labels sit flush with their switch statement, and the one-line loop in SetChildTable runs past the line length the formatter allows. The panel, Pelna and fuzz harness sources have the same problems. Running the formatter over these files therefore produces noisy, unrelated reformatting inside otherwise small changes. This file should match the project's formatter output exactly, so later edits show only real changes. Its behaviour must not change at all.

HubDeviceModel has two places where the layout does not match what the formatter now produces. In SetChildTable, the inner loop that writes each child ID into Device.Memory as four little-endian bytes at kChildTableOffset + 4 * i + b is one long line. It goes past the line length that the neighbouring files are being held to. In AnswerOwn, the switch over the command byte has its case labels at the same indentation as the switch keyword. The same shape appears in MasterClockState::Answer, PanelModel::Answer, PelnaModel::Answer and the fuzz harness's operation switch, and those are being brought in line together. So the need is consistency with the formatter, not a defect.

The fix is purely mechanical. I will indent every case label one level inside the switch, and indent each case body one level further. I will break the SetChildTable loop after its for header so the assignment sits on its own indented line. I considered braces around that single-statement loop body, and I considered rewriting the byte splitting, but either would go beyond what the formatter produces. Then the file would drift from its output again. I only want what running the formatter yields, so that a later format check over the tree comes out clean.

The risky part of reindenting a switch by hand is accidentally changing structure. I need to keep the fall-through pairs intact: case 6 falls into case 31 for the memory and RF-memory reads, and case 7 falls into case 32 for the writes. Case 3 has a braced scope holding the status body. Its StatusOverride branch, its PutU32 of LogNum with InboxMsgCount appended, and the command byte inserted at the front must all stay inside that scope. The closing brace of case 3 must still come before case 6. Case 10 keeps its request[5] != 1 check and its LogReply call. The default returning std::nullopt stays last. The continuation line of the reply.insert call in the read case also needs to stay aligned under its opening argument after the indent shift.

Every condition must survive character for character. That covers the n != 1 checks, the n != 5 read length, the count + 5 > 255 bound and the address + count > memory.size() bounds. It also covers n < 5 and n != 5 + count on writes, and the MemoryWrites push happening only for command 7. The Device.Answer pre-dispatch line is untouched, so the device still gets first refusal on a request before the hub-specific commands are tried.

Nothing else in this file needs to move. The other model and fuzz files receive the same treatment, but they are handled in their own edits. I probably also want to confirm the formatter configuration really asks for indented case labels and this line limit, rather than hand-guessing. Otherwise the next run would undo the work; that still needs a look.

For testing, there is no new behaviour to pin down. The existing hub simulator tests and the fuzz target should pass unchanged, because the compiled logic is identical. The useful check is that running the formatter in check mode over this file reports no differences afterwards. The object code should also come out the same, apart from any line-number debug information.